Two problems with a selection anchor that has not yet become a selection. Starting a selection on an empty text can leave an old anchor in place. Switching from box to stream mode can keep an anchor beyond its row's end. Stream mode should treat that anchor as if it had been set there, so the first paint matches the screen.

In StartSelection, ClearSelection runs only when Selected() is true. An anchor that is merely selAnchored is not Selected, so it survives that step. When RowCount() is 0, the early return then leaves the old anchor live. A later UpdateSelection could probably grow a selection from it. I reset FSelectionState to selNone before that return. I avoid routing this through ClearSelection, because that may notify listeners, and an anchor that never activated should go silently. A test should start a selection, empty the text, start again, update, and check that nothing is selected. SetText itself may already reset the state, which still needs a look.

In SetSelectionMode, a box-mode anchor may have a column past DisplayLengthOf its row. When switching to smStream while only anchored, I clamp FAnchorCol to that length. I also set FSelCols and FSelDrawn to the single point at the anchor, so the first repaint diffs against what is actually drawn. The Selected() case is left to UpdateSelectionRange. A test should anchor past a row's end in box mode, switch to stream, extend, and check that SelCols starts at the row length.